The questions about what a package offers are answered in scattered places. The proposed install folder and the sound check sit with the classic window, and the launcher name sits with the install job. The web page bridge needs all three as well. They should live in one shared place that every front end asks, so the answers stay consistent.

Today proposedInstallDir, packageHasSound and kDefaultInstallDir are declared among the classic window's layout helpers and defined next to its texts. launcherName is defined in the install job's file. The bridge's handleLaunch already calls launcherName on app.footer, and its info object probably wants the default folder and sound check too. Reaching these through the classic window's header, or through the job's internals, ties the web front end to code it has no business depending on. All three derive purely from an InstallerFooter, so they belong beside modeForFooter in the app state header. I move the declarations there with their comments, and I move the definitions into the matching source next to modeForFooter.

The behaviour must not change. An empty footer defaultDir yields the fixed default. packageHasSound is true only when soundUrl is non-empty. An exeName whose first unit is the terminator gives Launcher.exe. I drop the old declarations and definitions so nothing is defined twice, and I check that each caller's includes still reach the header. Tests should pin those three fallbacks against filled and blank footers.